On AVR, the code generated for a wide network's dense stages uses more memory than needed. It always stores a table of senders, even when they sit in consecutive value slots. Its block sums also keep arrays of accumulators that AVR cannot hold in registers. I want the 64-65-10 network to fit and run on the Uno in float as well as fixed point, with results matching the emulator exactly.

Today every stage's AddTables emits a sourceN table. BlockLoop reads each input as v[sourceN[k]] and keeps an acc array of kLanes times blocks sums per block. For a dense stage whose senders are the previous layer, that table just lists consecutive slots. The accumulator arrays probably end up in RAM or on the stack on AVR rather than in registers. My plan is to work out, in the constructor, whether the senders of a dense stage with nonzero width hold consecutive slots starting at the first one. That is why the constructor now needs the slot vector, and every caller has to pass it. When they do, I record firstSlot, index the sender as firstSlot plus k, and skip the source table. A gap sets firstSlot to -1, and a first sender whose slot is negative leaves it negative; either way the old path is kept.

For AVR I add a loop that sums one receiver at a time rather than re-laying out the weights. It keeps the existing table layout: for receiver i, link k's weight sits at i / kLanes times the block's weights, plus i % kLanes, plus k times kLanes. That keeps the same links in the same order, so float rounding is the same as in the block form. The test should check that the wide network in float decides as emulated on AVR.